Reader lookups and first/next iteration over a hoard should not allocate heap memory once the reader's mappings are settled. They are meant for hot paths that may run on threads where allocation is costly or forbidden. Today nothing guards this property, so a future change could quietly add allocations. We want a test that fails if the steady-state read path allocates, and that also checks the results are still correct.

The reader tests already cover finding committed entries through growth and shrinking, remap counts, and lookaside reads. None of them checks the allocation behaviour of `lookup`, `first` and `next`. The zero-allocation promise is the important one, so I want it pinned down. The test support probably has, or needs, a per-thread allocation counter, included from tests/support/AllocationCounter.h, that exposes `TestSupport::threadAllocations()`. That header and its operator new hook need a look, or need writing, before this test can link. A per-thread count is better than a global one because gtest or other threads could allocate at the same moment and make the test flaky.

The setup writes 300 flow entries. I do one lookup before taking the baseline so that the first-time mapping work doesn't count. After that, only the steady state is measured. Next I look up 400 keys. That covers both hits and misses, since only 300 exist, and misses could take a different path. Then I walk every entry with an `IterHint`. After that, the thread allocation count must equal the baseline. As a check that the loops really exercised the code, hits must be exactly 300 and iteration steps exactly 300. Otherwise a broken lookup that returned early would pass the zero-allocation check for free.